The fault-injection test wrappers (the `Faulty<...>` specialisations) are wrapped differently from what the project's code formatter produces today. Any formatting pass over this file therefore reformats it, which adds noise to unrelated work and fails format checks. The file should match the formatter's output exactly and behave the same as before.

Two settings overrides in the settings wrapper, `MainWindowHandle` and `RaytracerSetting`, are written as multi-line bodies. Each one only forwards to `call` with its name and a member pointer on `S`. In `Faulty<AppUtility>::ShowSaveDialog`, the forwarded arguments break before `confirm`. At the formatter's current line limit, both short bodies fit on a single line. The `ShowSaveDialog` call fits through `confirm`, so only `result` has to go on the continuation line. The formatter would produce exactly that, and I probably hit this because the headless warning work elsewhere sends this file through a formatting run. I'll take the formatter's output rather than hand-wrap the code or fence it with format-off markers, which would only keep the difference around.

Behaviour stays identical. The fault names passed to `call`, the member pointers and the argument order (`owner`, `fileName`, `description`, `extension`, `confirm`, `result`) are all unchanged, and the neighbouring one-line overrides are untouched. I'm not adding any new test. The existing fault-injection tests should pass without edits, and a format check over the file should come back clean.